The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments use uneven spacing, and wrapped operator and method-call continuations are indented differently from file to file. Bring this page's source in line with the project's formatting rules so diffs stay clean. Behaviour must not change.

This page has two spots that break the formatter's rules. The first is the comment after `kTextMargins`, which has extra spaces before the `//`, while the neighbouring constant `kVerticalPadding` has no comment at all. The second is the `QTreeWidgetItem` construction inside the rows loop, where the initializer list of four strings runs past the column limit. I keep the comment text as it is and collapse the gap to one space. For the long call, I break it after `r.law` and align `r.value` under the brace list's first element. I don't use a helper variable, because that would be a code change made for the sake of style. The sibling sources get the same treatment for continuation alignment.

Nothing semantic changes. The tree item still gets the same four column strings in the same order: from, mark, law, value. The tooltip on column 3 is untouched. No test needs to change. The existing behaviour tests should pass unchanged, and running the formatter again should report no differences.